The date/time picker that TAdvDateTimePicker builds on carries its own copy of the flat frame: border style, Metro style, the border, focus-border and button colours, the focus and disabled border switches, and the hover and focus handling that redraws them. Other flat pickers need the same frame, and keeping separate copies means fixes and behaviour drift apart. The picker should get its frame from one shared flat picker base. Its public properties, defaults, AutoTab behaviour and painting must stay as they are for users and for stored forms.

Right now TCustomDateTimePicker derives straight from TDateTimePicker and owns a TPickerFrame member, FFrame, built with this in the constructor. Around that member it declares a long row of getter and setter pairs: BorderStyle, MetroStyle, BorderColor, FocusBorderColor, the button colours for normal, hot and down states, their text colours, ButtonBorderColor, FocusBorder and DisabledBorder. All colour setters go through a private SetFrameColor that stores the value and calls Invalidate; SetBorderStyle and SetMetroStyle do the same by hand. It also overrides MouseMove, DoEnter and DoExit so the frame can follow hover and focus. None of this is specific to the date/time picker; it is plain flat-frame plumbing.

I want the frame to sit in one place, so I make the class derive from TFlatDateTimePicker and let that base own FFrame and the frame properties. The class keeps what is its own: AutoTab and AutoTabToNext, the grid tab handling, the posting of a Right key to reach the next field, focusing the next control, UseNativeBorder, and the WM_NCPAINT handling through NCPaint. The constructor calls the new base and still sets FFrame.borderStyle to bsNone and FFrame.borderColor to 0, so the defaults a new picker starts with do not change. It still turns on double buffering and switches Ctl3D off.

Metro() is the one frame rule this class bends: Metro painting applies only when metroStyle is on and the picker does not use the native border. That check becomes an override of a virtual in the base, so any frame drawing the base does by itself, probably on hover and focus, still asks this class and respects UseNativeBorder. The alternative of keeping a non-virtual Metro here would hide the rule from the base and paint Metro borders on pickers that should keep the native look, so it has to be an override.

Every place that forwarded to TDateTimePicker for KeyPress, WndProc, CMMouseEnter and CMMouseLeave now has to forward to TFlatDateTimePicker, or the base's handling is skipped. That matters most in WndProc, where WM_SETFOCUS, WM_GETDLGCODE, WM_NCPAINT, the shift-focus message and the default case each pass the message on. The one call that stays on TDateTimePicker is DateTime() inside KeyPress, which only reads the value and is fine through either ancestor. The MouseMove, DoEnter and DoExit overrides and their bodies go, on the expectation that the base does that work; I still need to look that its versions redraw the frame the same way on enter and exit.

The property names must not change, since forms and user code refer to them by name; the base probably keeps the same names and the same invalidate-on-set behaviour, and I need to look at that. TAdvDateTimePicker is a friend and reaches into this class, so any direct use of SetFrameColor or the removed members there has to move to the base's API. Derived pickers that override UseNativeBorder or SetBorderStyle need checking too, since SetBorderStyle is no longer declared virtual here.

Tests should pin down that a new picker still starts with bsNone and border colour 0, that setting each colour or style property still repaints, that hover in and out draws and clears the hot frame, that focus in and out shows the focus border when FocusBorder is on, and that Metro painting appears only when UseNativeBorder is false. AutoTab should still step through the time fields and, with AutoTabToNext, move to the next control after the seconds, and grid Tab handling should still split between the parts.